The program's area code picks items and sizes enemy groups from the game's records. At startup, the program opens areas without making those records available to that code, so areas are not built from the real item and enemy data. The game should supply the records before any area opens.

Today main installs the loader services and the area builders, then constructs CAreaCtrl, CGameServices and CProgramHubGame. Nothing hooks the record lookups from game/records/GameRecords.h into the area code. So whatever path the area code uses to pick items and size enemy groups probably has no records behind it. The fix is to call InstallGameRecordLookups once, right after InstallAreaBuilders. That puts it before areaCtrl and game exist, so no area can open before the lookups are in place. I prefer an install call at startup, matching the existing Install* pattern, over threading a records object through CAreaCtrl's constructor. It keeps the area code's interface unchanged, and mkdata can use the same hook.

mkdata needs the same call for demo-area and online-events, so the worlds it writes match what the program makes. It also gains a manifest check against the records. I still need to check whether installing the lookups twice is harmless. A test should open an area after startup and confirm that enemy group sizes follow the enemy records.